Test helpers that put a frame into a ReceiveState, at positions 1 to n of the receive buffer, are written out in more than one place. The packet list tests copy the buffer by hand twice. One shared way to build a received frame should serve all tests, so they stay consistent.

Today a Received helper that builds a ReceiveState lives in one test header, next to the example time and the report helpers. The packet list test cannot use it from there. So its Reported function copies the KISS bytes into RawFrame from index 1 and sets RawFrameLength itself. The store test does the same copy again, this time from a report's frame. I am moving Received into the header that already holds Text, Joined, Kiss and ManyFrames, the frame-building helpers. Then Reported becomes a one-line call to ReportFrame(Received(kiss), ...), and the store test passes Received(frames[i]) straight to Append.

The helper still copies to RawFrame.begin() + 1 and casts the size to std::int16_t. It takes a string_view, so callers pass std::string unchanged. It uses std::copy, so this header now needs <algorithm>. The other header drops its copy of Received. Whatever still calls Received through that header probably has to include this one too, and that still needs a look. Behaviour stays the same: the existing tests pin it down, so no new test is needed.